The dialog and window sources build their string constants with a verbose macro: object names, window titles, button captions and tooltips. Across files like the Vocab window, the message box and the option dialogs, this clutters every line and makes the layout code harder to scan. We want one shorter, consistent idiom for compile-time QString literals, used the same way in every window source. Behaviour must not change. Every object name, title, caption and tip must stay exactly as it is today.

Right now the Vocab constructor passes QStringLiteral("...") for the ModalWindow name, the "Wortlinde" title, the object names of Text1, Picture1 and Label1, the ColourButton's name and "Schließen" caption, and the " Close " tooltip. Nothing is wrong at runtime. The macro just makes each call long and wraps a lot of layout lines. Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also produces a QString built at compile time, so it is a drop-in replacement with much less noise.

I'll add using namespace Qt::StringLiterals; after the includes and rewrite each literal as u"..."_s. I'm doing this rather than switching to QLatin1String or plain char literals, because those would change the conversion path or depend on the implicit const char* conversion. "Schließen" contains a non-ASCII character. A UTF-16 u"" literal keeps it intact, as QStringLiteral did. The leading and trailing spaces in " Close " must survive unchanged, since that text is the tooltip.

The same conversion goes into the MessageBox, Options2 and Options3 sources, and probably others, so the codebase uses one style. There, the .arg() calls chain directly onto the literal, as in u"TextBox(%1)"_s.arg(player). The project has to build with a Qt version that provides Qt::StringLiterals, which still needs a check. A test should pin down that object names such as "Text1", "Picture1", "Label1" and "Command1" are still findable, and that the window title and the button caption text stay byte-for-byte identical.